Every editor that deals with data types keeps its own copy of the type rules: the procedure editor, the domain editor and the table extract each have their own type list, field enabling and way of turning a stored type into text. The copies have drifted. The procedure grid shows a text blob as plain BLOB and a CSTRING parameter without its length, while other places spell them out. I want one shared description of a data type, so that every editor lists, enables and prints types the same way and a fix lands everywhere at once.

Today `ProcedureStatements` has its own `TypeNames(serverVersion)` and `TypeFields(type)`. The first returns a base list grown by the server version. The second says which of Size, Scale, CharSet and Scope to enable, which to focus and which character set to default. `DomainStatements` has near-copies of both. Its list differs from the procedure one only by BLOB, and its field sets are larger. The table extract's `TypeText` repeats the mapping from catalog names such as TEXT, VARYING, SHORT and LONG to SQL spellings, with its own NUMERIC/DECIMAL choice by sub type. `StoredTypeText` renders a `TStoredRoutineType` that carries the type name, bytes, characters, precision, sub type and scale.

These are three copies of one piece of knowledge, and they already disagree. The routine text drops the sub type of a blob and prints a parameter's CSTRING without its length, while the table extract writes SUB_TYPE and its segment. Patching each copy again would just move the drift somewhere else. So I want one data-type model that is built from the catalog record, plus small per-context spelling settings. The domain side then only describes how CREATE DOMAIN spells a type and hands its panel fields over as a type entry. The table side turns its bounds into the shared array text. The routine side renders the shared data type in the Parameter or Argument style.

That means `StoredTypeText` no longer takes the routine-specific struct. It takes the data type produced from a `TPxoCatalogType`. The test should go through the same path the program uses: map the type name to its field type, fill length, precision, sub type and scale, and convert the record. A function argument's read does not return a length in characters, so the test's reader sets `CharacterLength` to zero in the Argument style. That is what makes VARCHAR(10) for a parameter and VARCHAR(40) for an argument come out of one stored row of 40 bytes and 10 characters. Likewise CHAR(2) against CHAR(8).

The test table has to pin down the awkward cases. An exact numeric kept in a DOUBLE with sub type 2 and scale -4 reads DECIMAL(12,4). INT128 reads bare without a precision and NUMERIC(34,4) with one. The catalog's TIME WITH TIMEZONE is spelled TIME WITH TIME ZONE. Two expectations change on purpose. CSTRING of 80 now reads CSTRING(80) for a parameter too. A blob of sub type 1 now reads BLOB SUB_TYPE TEXT in both styles, where it used to read plain BLOB. Both follow from sharing one renderer, and I believe they are the more faithful text.

The procedure tests for `TypeFields` and `TypeNames` go, because those functions leave `ProcedureStatements`. The domain tests for the version-based list and the field enabling go the same way. Whatever now owns the list and the enabling rules needs its own coverage, including the version steps at 3000000 and 4000000 and the blank type that changes nothing. I still need to check where that coverage lands. The domain test that expected `CHAR()` for a missing size no longer holds under the shared spelling. In its place I test that a lowercase "double precision" comes out as DOUBLE PRECISION.

I also have to look at the callers. The procedure and domain forms that called `TypeFields` to enable their boxes need to use the shared rules. The code that reads routine parameters and function arguments must build the catalog record rather than a `TStoredRoutineType`, and leave the character length empty for arguments. If nothing else uses that struct after this, it can go.